The date-time formatter misbehaves when a caller's struct tm holds extreme field values. A year, month or day-of-year near INT_MAX overflows as soon as 1900 or 1 is added, and week-number calculations overflow too. Callers may pass any int, so every element should still format to the mathematically correct number.

Right now `Element` computes `time.tm_year + 1900`, `tm_mon + 1` and `tm_yday + 1` in plain int arithmetic. `WeekOfYear` adds 7 to `tm_yday`, also in int. With `tm_year` or `tm_yday` at INT_MAX, these are signed overflows, so the printed result is undefined. `Number` takes an int and formats into a 16-byte buffer. I could clamp or reject out-of-range fields, but that changes the output for values callers may legitimately hold. Every field is an int plus a small constant, so widening to long long before the addition holds all results exactly. `Number` therefore takes a long long, prints with `%lld`, and gets a buffer large enough for any long long (24 bytes). Existing int callers convert implicitly. `WeekOfYear` does its weekday and week arithmetic in long long and returns long long.

A negative `tm_wday` still goes through `%`, which truncates toward zero, so the weekday term can be negative. The week formula must still stay in range then. The test should pin the exact strings for INT_MAX year, month and yday, for `%y` taken modulo 100, and for `%U` and `%W` with `tm_wday` at INT_MIN. It should also check that `%a` falls back to "?".